Every program that builds the main configuration window outside the real desktop repeats the same long setup. The window-rendering tool and the Dovecot-backed road tests each declare a registry, dialogs, a fixed random source, a media player, a program starter, a notify area, a single-instance marker, top-level windows and a previous-instance object, then wire them into TMainForm's services by hand. Adding or reordering a service means editing every such site. The wanted outcome is one shared in-memory desktop that these programs can use, so that each one states only what it cares about, such as preset settings or which POP control to use.

Today the render tool's main function builds MemoryRegistry, FakeDialogs, FixedRandom seeded with 0x42, FakeMediaPlayer, FakeProgramStarter, FakeNotifyArea, FakeInstanceMarker, FakeTopLevelWindows and a TPreviousInstance tagged "render". It then passes them, together with app and a FakePOPControl, as a braced service list to TMainForm. The road test fixture does the same as members, with a TPreviousInstance tagged "road" that it creates in SetUp through a unique_ptr, and a real TPOP. The two lists are copies of each other, and they drift whenever the services change.

I want one fixture object that owns all the fakes that don't vary and hands out a MainFormServices when given the POP control. POP stays a parameter because it is the one real difference: the render tool uses FakePOPControl and the road test uses a live TPOP pointed at Dovecot. Passing in every service one by one would keep the duplication. A single bundle with a services(pop) method keeps each call site to one line. The registry and dialogs must stay public members. The render tool presets Server/Host and Server/User and hands registry and dialogs to TfrmNetDialog. The road test reads and asserts on both, so I'll keep registry and dialogs as reference members that alias the bundle's fields, and the test bodies won't need changes.

Some details need care. The bundle must own the TPreviousInstance and build it after its marker, so member order inside it matters. The per-site instance names ("render", "road") go away, so I should check that nothing depends on them. The bundle probably takes the application from TApplication::Instance(), as the test already does, rather than app, so I need to confirm that an instance exists before a FakeDesktop is built in each program. The random seed in the render tool also changes from 0x42 to whatever the bundle uses. For rendered windows that is probably harmless, but it is worth a look.

For tests, the existing road tests should pass unchanged through the aliases. Running the render tool should still write the configuration, progress and net dialog PNGs with the preset host and user filled in.